In WidokiZlozonego, the trailing comments on the view-drawing calls sit at ragged columns. This happens in both channel-layout cases and in the two-profile branch below them. The comments explain which edge each line represents (toes, webs' backs, inner faces, flange edges), so they should line up with each other within each block. This is purely a readability cleanup, and nothing drawn may change.

In the two UkladCeownikow cases, the from_above call and the v.hidden calls each carry a comment naming the edge they draw. Those comments start at different columns. The from_above comments are pushed further right than the v.hidden ones, probably because the lines were edited at some point without realigning. The later block that uses w.Wym_b has the same problem. There, the comments on from_above(s.s + b) and v.hidden(v.ya, s.s - b) do not match the column already used by v.hidden(v.ya - s.s / 2, w.Wym_tw) and its "the two webs" comment.

Within each switch case I align the comments two spaces past that case's longest statement. In the later block I use the column already set by the two-webs line, so that line stays as it is. I change only whitespace before the // markers. The statements, the comment wording and the order of calls all stay the same. Rendered output therefore cannot change, and no test needs updating. A build plus a quick look at the generated views is enough to confirm. If the project has a formatter config, it is worth checking that it keeps these alignments and does not undo them.